A form's reference fields should let the user pick a record from a data set. That picker has to come from whatever opens the form. When the shell opens a form in a tab, it should give the form the shell's data-set picker. A form opened without one should simply not pick anything.

The tests that open the data-set picker from a form's references need to keep working once the picker is something the caller supplies.

The form's reference dialogs, FormPickerDialogs, probably create the data-set picker themselves today. The two kinds of viewer depend on each other. A data set's parameter form is a form viewer, and a form picks its records in a data-set viewer. Because of that loop, building the picker inside the dialogs ties the form code directly to the data-set code.

My plan is to make both sides injectable. The shell's viewer factory will own an EmbeddedParameterFormFactory and a DataSetPickerDialog, each holding a pointer to the other. Each form viewer it creates gets the picker through a new TFrmMostrarFormulario::setDataSetPicker. That method hands the picker to its selectors and does not own it. Each data-set viewer it creates gets the parameter-form factory. Keeping both objects as members of the factory means they live as long as the viewers that use them.

One edge case is a form that is never given a picker. In that case references should quietly pick nothing rather than crash.

This test file builds FormPickerDialogs directly, so it must now supply the picker itself. In each test I'll create a local DataSetPickerDialog with no parameter forms and pass it in through setDataSetPicker before the dialog opens. The tests should still check three things. The picker takes most of the screen and returns the chosen row. The grid layout survives whichever button closes the picker. "Aceptar" runs the script's click routine and leaves the picker open.